After faulty syncs, a machine can end up with two local rows holding the same server id, or with something made twice. One way in is handling a volume rename for a volume the machine does not know yet. Such an edit should be skipped without side effects, so that both machines converge cleanly.

Today, when `execVolumeEidt` cannot find the volume, it may queue a `kFetchVolumeList` for the book. It does this when the book exists, `item.chapterId > 0`, and no such fetch is already pending. The comment names the case it was meant for: a volume made on this machine whose create reply was lost, then renamed elsewhere before the look-up recognised it. The risk is that the fetched list brings that volume in as a fresh row while the local row is still waiting for its look-up. If the look-up then also attaches the server id, probably two rows share one `volumeId`. I could try tightening the guard, but I can't reliably tell from here whether a local row is about to claim that id. So I'm making the miss a plain `Outcome::Continue` and leaving recovery of the lost-reply volume to the look-up path, which still needs checking.

The soak test has to pin down the new invariant. After the faults stop and both machines sync twice, no server id may sit in two rows of any table on either machine. No uniquely named chapter, book, memo or outline may appear twice on the platform. The volumes' names must still match across both stores and the platform.